The tree and list views always use the fixed light default colours, even on a dark desktop. Pressing OK in the options dialog also writes every colour key to the settings file, so a user who never chose a colour is locked into those defaults from then on. A view whose colours the user never set should follow the desktop, with dark defaults on a dark desktop. Its colour keys should stay out of the file until the user actually picks one of that view's colours.

Today OptionValuesFrom runs Read over every table row, and a missing colour text simply gives the row's default. The fact that the file had no colour key is lost. OptionWrites and WriteOptions then set every row's key, so the first OK fixes the light defaults in the file. What's missing is one piece of state per view: did the file hold any of this view's colours? I'll keep it per view rather than per colour, as a flag beside the colours in ViewColours. A view whose background is chosen but whose text follows the palette could end up unreadable. So the first choice of either colour freezes both colours of that view, at what they show now. When reading, a view follows the desktop only if none of its colour keys had text. A present but unreadable text still counts as held. Deciding whether a colour row is tree or list by its member pointer keeps this in the table code, and a shared helper hands back the matching flag for the dialog binding and the window.

Writing has to leave out the rows of following views. WriteOptions' apply callback indexes OptionTable()[i] by edit position, and that breaks once rows are skipped. It must index the filtered row list instead. The dialog binding should clear the flag only when the user actually picks a colour, not on a plain Show/Take round trip. The default-values test now has to expect both flags true for a file with no options. A test should also check that a view whose colour key is present reads as not following, and that no colour keys are written for following views.